The main image window does not show a busy pointer while the browser works. The copy/rename dialog learns its mode from a shared module field, not from the caller. The browser's full-screen request to the window carries no details. The window should show a busy pointer during long browser work, open the dialog in an explicit copy or rename mode, and receive the details of each full-screen request.

Today the window's header declares showFullScreenWindow with no arguments and showCopyDialog taking a raw qint16 fileOpMode. The copy dialog reads its mode from the module's FileOpMode. It also tracks busy state with a bare m_showsBusy flag. The BrowserFeedback interface is changing: showFullScreenWindow now receives a FullScreenRequest and a new showBusy(bool) callback appears. So the window must override both, and so must the silent and sink feedbacks in the tests. I want the busy pointer owned by a BusyPointer member, set to Qt::BusyCursor, and I forward showBusy to it. The member is declared before m_browser, so it is built first and destroyed after it. That way the browser can still release the pointer while it is torn down.

showCopyDialog takes CopyRenameLogic::Mode and passes it to the frmcopiar constructor, which is why the header includes CopyRenameLogic.h. I am also splitting menu wiring out into connectMenus. A test should check that showBusy is balanced: the pointer is restored after work ends, even when the window closes mid-work.